The Properties dialog cannot be translated today. Its window title, the five tab names (Company, Invoice, General, Billing, Away) and the title of its warning messages are fixed English literals. The warnings that come back from the core library, such as unreadable billing details, a rejected billing entry, or a failure to store settings or details, are passed straight to the user as raw text. The dialog's fixed strings should be marked so that translators can reach them. The core messages should be shown the same way the other dialogs that are being made translatable show them, so a localized build reads consistently.

The CPropertiesSheet constructor sets its title and adds its five tabs with QStringLiteral. Every warning it raises goes through m_prompter.inform with a QStringLiteral("Properties") title. The body of each warning is built with QString::fromStdString from a core status, either message() or messageWithReason(). None of this text reaches Qt's translation system. The literals are not wrapped in tr(), so lupdate never extracts them, and the core messages are converted ad hoc with no shared point where they could be looked up.

The same work is going on in other dialogs: the time frame dialog, the new invoice dialog and the invoices list. In each one the user-facing literals become tr() calls, and core std::string messages go through coreText from ui/common/CoreText.h in place of QString::fromStdString. I should follow that pattern here so the project has one convention. I could keep fromStdString for the core messages and only wrap the literals, but then core messages in this dialog would skip whatever coreText does while the other dialogs use it. What coreText does inside still needs a look, but the call site only needs it to take the std::string and return a QString.

The places that use the converter are all in this file. In showPage, when m_billingLoaded failed, the billing tab is disabled and its messageWithReason is reported. In accept, a failed m_billing->readBack reports typed.status().message(). A failed writeSettings reports written.message(). A failed billing-details store reports stored.messageWithReason(). I keep each call choosing message() or messageWithReason() exactly as it does now, and I leave the Warning icon and the early return alone. Only the conversion changes. The window title and the dialog title used in the prompts are both "Properties". With tr() they share one source string in the CPropertiesSheet context, which is fine.

Object names and other identifiers stay QStringLiteral, as the sibling files keep setObjectName literals. This file has none in the region I am touching. tr() needs the class to carry Q_OBJECT for the context to be right. CPropertiesSheet is a QDialog subclass and probably already has it, but I should confirm in the header. Without Q_OBJECT, tr() would use the QDialog context. The buttons come from QDialogButtonBox standard buttons, which Qt already translates, so they need nothing.

Edge cases: with no translator installed, tr() returns the source text, so the English output stays the same as now. For core messages, coreText with no translation should also give back the same text that fromStdString did. Non-ASCII characters in core messages depend on how coreText decodes them. If it does not decode UTF-8 the way fromStdString does, accented text in file paths inside messageWithReason could break. I need to check that.

Tests should pin down behaviour that is visible to the user. The tab labels must read Company, Invoice, General, Billing and Away in that order. The window title must be Properties. A fake Prompter should receive "Properties" as the title and the exact core message text when billing details fail to load, when readBack rejects input, and when writing settings or details fails. Existing tests that assert on these strings should keep passing unchanged, which shows that the untranslated path is identical.